In this test file, the include of "engine/DateFormat.h" sits out of alphabetical order among the "db/..." includes. One EXPECT_EQ in the date round-trip test also has its failure message wrapped awkwardly. Both break the project's formatting conventions and make the file noisy for the formatter. The file should be tidied so it follows the conventions, with no change in behaviour.

Right now "engine/DateFormat.h" comes right after "db/DBDictionary.h", in the middle of the "db/..." headers. A sorted include block would put it after "db/MsSqlDBClassInit.h" and before "platform/UniConnection.h". In DateTextsReadBackAsTheDatesTheyStandFor, the streamed failure message for the EXPECT_EQ that compares query.Value(0).toString() with QString::fromUtf8(c.date) is aligned under a long first line. That reads badly and is probably not what the formatter settles on. I'll move the include into sorted position and put the whole `<<` chain (c.format, c.value, "sent as", text.toStdString()) on its own indented continuation line.

This is formatting only. Include order should not matter here, because each header ought to be self-contained, though that is worth keeping in mind if a build breaks. The assertion and its message text stay exactly the same, so no test needs to change. The existing suite should simply pass as before.